The bit-rain plot paints each scroll line in two passes: the line is erased, then the set bits are drawn on top. Each new row should be painted in a single pass, with the clear bits written in the erase colour and only the columns the bits don't reach erased.

Today RowBits writes only the set bits and leaves every other pixel alone, through a branch-free put that picks, for each bit, either the new colour or the old pixel. So BitRainPlot has to go through rule_.Step, which probably erases the whole line before the mark runs. I'll give RowBits an optional clear colour. When it is given, a separate write lambda stores either the bit colour or the clear colour without reading the old pixel. A shared loop over the bits drives either lambda, so the default path stays exactly as it is for callers that want to keep the existing pixels. RowBits will also return how many columns it covered: the minimum of lastColumn+1, the width, and eight times the byte count. The ScrollRule then only needs to erase from that point onward.

Every early exit has to return 0: no bits_, y off the surface, or a negative lastColumn. The randomized test should check this count, including when y is out of range, and should check that clearing with kBlack gives the same picture as drawing points for both the set and the clear bits.